Scanning a folder of JPEG files costs more system calls per file than it needs to. Opening each file for a header read makes stdio ask for the file's status just to choose a buffer size. Folder scans should avoid that extra call for every file, and full decodes should still read the file efficiently in large blocks.

Today `Run` opens the file with `fopen` and passes the stream to libjpeg with stdio's default buffering. On first read, stdio allocates its own buffer, and it usually asks for the file's status to size it. That is one more system call per file. For a folder scan that only reads headers, this adds up across many files. Other work on the scan already aims to do less per file, for instance taking the time and size from the folder listing.

I'll set the buffering myself right after `fopen`, before any read. When `info` is given, which I take to be the header-only path, the stream goes unbuffered. libjpeg's stdio source already reads in blocks into its own buffer, so each read goes straight to the file. For a whole decode, `Decoder` gets a `std::vector<char>` of 64 KiB as the stdio buffer, so large pictures are read in big blocks. That vector must outlive the stream, so I still need to check that `Decoder` closes the file before its members are destroyed. A test should confirm that header reads and full decodes give the same results as before, including truncated files and the error paths.